The monitor window is supposed to wear the built-in Verdant skin, but it looks the same whether the skin is on or off. Its page control, status bar, panels and buttons ignore the skin, and a test even requires the skinned and plain windows to be pixel-identical. The skin should visibly change the window, for example by giving the panels the skin's panel colour. Switching the skin off at run time should give exactly the classic look that `--skin=none` gives. The skinned window should also be checked against a reviewed reference image so that later regressions get caught.

Right now TfrmMonitor::BuildWindow creates plain toolkit controls: TPageControl, TTabSheet, TStatusBar, TPanel and TButton. Only TsSkinManager comes from the skin library. The manager loads the skin, but nothing on the form asks it how to paint, so the skin has no effect. The test TheSkinDoesNotChangeTheWindowsLook records exactly that. It repaints, switches the manager off, repaints again and expects zero differing pixels. That test pins the defect rather than the intended behaviour. The fix is to build the form from the skin-aware TsPageControl, TsTabSheet, TsStatusBar, TsPanel and TsButton. The header fields change type accordingly, and so does the local array of emptied panels in btnListeLeerenClick. The check-list boxes and the list box stay toolkit controls.

Once the panels are TsPanel, their caption drawing matters for the skin-off comparison. TsPanel::WriteText with taVerticalCenter always word-wraps and centres the wrapped block. A caption too long for a 20-pixel panel would then wrap to two lines and overflow, whereas the unskinned panel writes one centred line. I want to measure with DT_WORDBREAK | DT_CALCRECT first. If the height exceeds the rect, I fall back to DT_SINGLELINE | DT_VCENTER. Otherwise I keep the wrapped, block-centred layout. This probably helps the switched-off window match a never-skinned one, although I still need to check which path TsPanel takes when the manager is inactive.

I replace the old test with three. The first, TheSkinChangesTheWindowsLook, should not diff whole bitmaps, because text rendering and frames differ in ways I do not want to enumerate. Instead it samples one colour I can justify. The built-in skin's PANEL section has COLOR=11914940, a COLORREF (0xB5CEBC) whose 0xRRGGBB form is 0xBCCEB5. An empty panel shows that colour inside its border. I sample the centres of PanelCC, PanelKanal and PanelStatustext in the skinned capture and expect 0xBCCEB5. In the plain capture I expect GetSysColor(COLOR_BTNFACE), converted from COLORREF to 0xRRGGBB. To map a control-client point into the window capture, I go through ClientToScreen and subtract the window rectangle's origin, then mask off alpha. This only holds if those panels really are captionless at startup, which I should confirm.

The second test, TheSkinSwitchedOffRestoresTheClassicLook, captures the window after SetActive(false). It then tears the form down, resetting fAutomation first so nothing references the freed form. It rebuilds the form the way `--skin=none` does, via UseSkinOption with NoSkinOption, shows it, recreates the automation and compares the two captures with pixelcheck::SameBitmap in ColorOnly mode. This pins "off means truly classic" without hand-picking pixels.

The third test, TheSkinnedWindowMatchesTheReviewedImage, compares the skinned capture against a PNG under tests/monitor/reference. Glyphs depend on which face "Tahoma" resolves to, so I create an 11-pixel Tahoma font and read its Family(). The test skips unless that family is DejaVu Sans, the face the reference was drawn with. Setting MM_UPDATE_REFERENCES writes a fresh reference with SavePngFile before loading it, and the comment says to review the image afterwards. A missing or unreadable file should fail with the loader's error rather than pass silently. This needs the Font, PngCodec and PixelCheck headers and cstdlib for getenv.

Skinned painting is heavier than plain painting, so the benchmarks should show the cost. BM_PathThroughVirtualService gains a second argument for skin on or off. A new BM_SkinnedWindowRepaint repaints the whole window either with warm caches or after sending scBgChanged to every control, as a skin change does. It reports repaints per second.